On the license page of the setup wizard, the keyboard gets stuck in the agreement text. When it has the focus, Tab and Shift+Tab do not move on to the next control, and Esc does not reach Cancel. Keyboard-only users cannot leave the text or cancel from there. These keys should behave as they do elsewhere in the dialog, while the text stays readable and scrollable from the keyboard.

The agreement view is subclassed by LicenseViewerProc, which keeps the saved window procedure in g_license.savedViewerProc. It swallows every WM_KEYDOWN that IsNavigationKey rejects and passes all other messages on. It does not handle WM_GETDLGCODE, so the dialog gets the underlying control's own answer. That answer claims Tab and all keys (DLGC_WANTTAB, DLGC_WANTALLKEYS), so the dialog manager hands Tab and Esc to the view instead of moving the focus or pressing Cancel. Then the subclass drops them as non-navigation keys, and nothing happens.

I answer WM_GETDLGCODE by first asking the saved procedure, then clearing the two flags. I clear them only when the pending MSG in lParam is a WM_KEYDOWN for VK_TAB or VK_ESCAPE. lParam can be null, so that case must keep the answer as it is. Narrowing the answer this way keeps the arrow and page keys going to the view, so scrolling stays as it was. A test should focus the text and send real input: Tab should land on IDC_LICENSE_ACCEPT, Shift+Tab on the wizard's Cancel, and Esc should bring up the cancel confirmation.